Tests that need a software key spec, such as the service-level signing tests, currently cannot get one without provisioning it into a KeyStore's private folder. They should be able to build the same spec from a SealWorld and KeySetup, so another key store can create the key.

Today KeyStore::Provision does two jobs at once. It fills a softkey::KeySpec from the world and the setup (name, serial, files including setup.extraFiles, confirmation, plugged). Then it calls softkey::CreateKey into dir_.path() and returns softkey::DeviceNameOf(spec). The spec never leaves the method. A test kit that keeps keys somewhere else, like the ServiceKeyKit the browser signing test is moving to, would have to copy all that field mapping. Copies of that kind drift.

So I am pulling the spec building out into a free function, KeySpecOf(world, setup), declared in the header next to KeySetup. Provision keeps its contract: it builds the spec, creates the key in its own folder and returns the device name. I am making it a free function and not a static member because it needs nothing from KeyStore. A test should check that Provision still yields the same device name and key contents. Callers of KeySpecOf should probably also check that they get a spec matching the setup's fields.